In Quick Look's background popover, the Alpha and Background light columns each have an explanatory tooltip, but it only appears over part of the column. Resting the pointer on the label, the value, the slider, or the column's edges often shows nothing. The tooltip should appear anywhere over its column, for every texture kind: for a liquid, where both columns appear, and for a wall texture such as "{grate", which has only the light column. These texts are the only place the popover explains its sliders, so a tooltip that appears only in some spots leaves users without that explanation.

Today `AlphaPopover` creates a `ToolTipArea` for each `SliderColumn` and makes the popover itself its parent. The header comment says the area is "placed and sized by its parent's layout or by hand". These two areas are never added to a layout and never sized by hand, so they probably keep some default geometry in the popover. The area watches the covered column through an event filter. On a `QEvent::ToolTip`, it answers only when it is visible, has text, and `rectInCovered()` contains the help event's position. Because the area's rectangle does not line up with the column, most points over the column fall outside it, and the tooltip does not appear.

I could compute the geometry in the popover and update it whenever the columns move. That is fragile, because the layout can shift the columns at any time. The simpler fix is to make the area a child of the column it covers and have it fill the column. Then `rectInCovered()` is the whole column, and nothing outside the column has to track it.

`ToolTipArea` takes care of this itself, so any caller can use it. When its parent is the covered widget, the constructor sets its geometry to `covered.rect()`. The event filter already watches the covered widget, so it can also handle `QEvent::Resize`: when the parent is `covered_`, it copies the new rect. This check must come before the early return for non-tooltip events. The existing ToolTip path stays as it is. Areas with any other parent keep the old behaviour: their parent's layout or code places them. I also need to update the header comment to describe the new case. In the popover, the only change is the parent argument for the alpha and light areas.

There is one edge case I need to check. An area that covers the whole column sits above the label, the value and the slider. I still need to confirm that it lets mouse events pass through, so the slider can still be dragged, and that tooltip events from the child widgets still reach the column's filter or the area. A tooltip event is sent to the widget under the pointer and passed to its parents while no widget accepts it. So whichever widget is under the pointer, the event should end up being handled for the column.

The test should copy how the platform delivers tooltips. I'll add a helper that finds the widget under a point through the window's `childAt` and sends it a `QHelpEvent`. It returns `QToolTip::text()` only when the event was accepted and the tooltip is visible. That rules out a tooltip still lingering from an earlier check. For a water texture, I check both the alpha and light columns. For "{grate", I check only the light column, with its wall wording, and confirm that `alphaColumn()` is null. For each column, I test the name, the value, the slider, and two inside corners. The corners are the gaps between the child widgets, where only the column itself can answer.

Between the two cases, the test hides the tooltip, closes the popover with Escape, and waits for it to go away, so the next case starts with a new popover.